The report preview reacts to input at moments when it should not. While a page is being drawn, scrolling, the mouse wheel and searching still move the view or the mark. While the spreadsheet export runs, "Zamknij" hides the window at once, and every edit of the first-row field redraws the preview. The JPK button also needs a rule for when it is enabled. Input during a draw should be ignored. Closing during an export should ask the export to stop. Redraws during an export should be rare. JPK should be enabled only for its two menu options.

Right now ScrollTo, ScrollByKey and Wheel always recompute top_, and Search always folds fi_ and runs the search, however busy the preview is. There is no notion of a draw in progress. Closing has no path that defers to a running export. I will add a drawing flag. While it is set, the scroll functions return the current top_ unchanged and Search returns false without touching the mark. Doing the check at the top of each entry point is simpler than making every caller check first, and it keeps the answer consistent: the unchanged state. The early return in Search also skips the FoldUpper of fi_, so the search text stays as typed.

For the export I will add an exporting flag and an abort request. Turning exporting on clears any stale abort request. RequestClose answers true normally. During an export it sets the abort request and answers false, so the window stays up until the export loop notices. RangeEditRedraws is true when no export is running. During an export it is true only when RangeFirst() is a multiple of 100000. The JPK rule is a free function that matches "DD" or "EA". The UI callers still need wiring, which I will check separately. A test should pin these cases. While drawing, Home and wheel-up return 20, and searching returns false with no marked row. Home returns 1 once drawing stops. RequestClose flips during an export. Redraws happen for 200000 but not for 12. JPK is on for "EA" and "DD" and off for "EB".